The test map writer can't express a tileset's transparent colour key or its tile offset, so tests can't build maps that use them. The point is to check that the engine draws such maps the way the Tiled editor does. Generated tileset XML should carry both attributes when they are set, and leave them out otherwise.

Today tilesetBody emits the tileset's properties, then a single image element with source, width and height, then a tile element for each entry in tileProperties. Nothing in it carries a colour key or a tile offset. The tileset struct is gaining a trans string and two offset integers, and the writer has to turn them into XML. In Tiled's format tileoffset comes before properties and image inside a tileset, so I write it first. I write it only when either offset is non-zero. That keeps the output for plain tilesets unchanged, so existing fixtures still produce the same XML. The trans attribute goes on the image element between source and width, and only when the string is non-empty. Trans is written as given and not passed through escaped. That is fine for hex colour strings like "ff00ff", but any other text would need a look.

A test should build one tileset three ways: plain, keyed and shifted. For the keyed map it should check that the magenta half of a tile shows the floor beneath, and that drawing the plain map again still shows magenta. For the offset map it should probe just inside and just outside each edge of the moved tile.